The record arena places every chunk on a 256 KiB boundary, mapping extra memory and trimming the ends, only so that a row's chunk can be found from the row's address. The record set's rows are held as such address-bearing records. The arena should not need aligned chunks. The record set must still show, sort, insert, post and pack its rows exactly as before.

Today the record set keeps `m_records`, a vector of `Record`, in display order over `m_arena`. `Chunk::of` masks a row's address to find its chunk, so `mapAligned` has to over-map and unmap the ends. I want each held row to be a small value that names a chunk slot and an offset, with the chunk size set by `offsetBits`. The arena then resolves it through `at()` and can map chunks plainly. Keeping `Record` and finding the chunk another way would still tie rows to addresses. So the record set should hold only these values in `m_rows`, and read a `Record` on demand.

I add a private `record(row)` that returns `m_arena.at(...)` by value. I use it for the ordinal lookups in `MoveTo` and `rowOfOrdinal`. I also update `rowCount`, `empty`, `readRows`, `open`, `close`, `startInserting` and `PostRecord`. In `PostRecord` I keep a reference to the stored value so that `replace` can overwrite it. I should not keep a `Record` across a replace or a pack, because it probably goes stale. The randomized store test and the pack test should read values through `at()`. They should check that keys, ordinals and values are unchanged after rewrites and after `packIfWasteful`.